Every statement run on a connection is prepared from scratch each time. A hot path that runs the same few queries over and over, such as a write transaction of BEGIN, an insert and COMMIT, pays the engine's prepare cost on every call. We want a connection to be able to keep prepared statements by their text and reuse them, with a size the caller chooses and no caching by default. The observable behaviour must not change. A reused statement starts fresh, with no leftover bindings and no half-read results holding tables. Injected faults still fire, and failures leave nothing broken behind.

Today `Stmt` always calls `prepareStatement` after asking the fault point, and its destructor is defaulted, so the engine statement is simply thrown away. `begin()` just calls `exec(beginSql())` and `commit()` calls `execStatements("COMMIT")`, so those texts go through the engine's multi-statement exec path every time. Nothing is remembered between calls. That is the cost I want to remove.

I'll keep a map from SQL text to a kept `Statement` on the `Connection`, bounded by a capacity set through `setStatementCache`, with 0 meaning off. An entry whose pointer is null marks a text that is in use. `Stmt` takes the statement out through `takeCached` and holds a pointer to the slot. Its destructor resets the statement and puts it back. The reset matters: a SELECT left halfway must not keep its table locked, and bindings from the last use must not leak into the next one. I prefer this to a separate pool object because `Stmt` already holds `db_`, and lifetimes stay simple. The cost is that `setStatementCache` may only be called while no `Stmt` is alive, since it clears the map that those slot pointers point into. Engines own the statements, so they have to drop the cache before they close, through a protected `dropStatementCache`.

There are several edge cases. A second `Stmt` for a text already in use gets a fresh statement of its own that is never kept. When the cache is full, new texts are prepared without a slot. If a prepare fails, the placeholder entry has to be erased with `forgetCached`, or broken texts would fill the cache. The fault point must still be asked for a kept statement. For BEGIN and COMMIT I'll add `runKept`, which steps the statement to completion and hands it back even if the step throws. The exec fault message moves into `execFaultPoint` so that `begin()` can ask it without going through `exec`. `commit()` keeps its rollback-on-failure behaviour.

Tests will use a counting wrapper connection. It should show one prepare each for BEGIN, the insert and COMMIT over repeated writes, and nothing sent to `execStatements`. It should also cover reused statements starting unbound and from the first row, a second live `Stmt` on the same text, a DROP TABLE succeeding after a SELECT is abandoned halfway, the fault point firing for a kept text, failed prepares taking no slot, and a full cache.